Two nonlinear-solver drivers, Hybrid::factorAndStep and Core::prepare, each carry their own copy of the same post-QR work. Both apply the Householder reflections to f to get Q^T f, and both pack the upper-triangular factor R row by row. One copy also flags a zero diagonal and the other does not. This code should live in one place so the two paths cannot drift apart.

After pivotedQrFactor, both drivers copy f into qtf_. They then loop over columns j, skip any column whose diagonal entry J(j, j) is zero, and reflect qtf_ with the Householder vector stored below and on the diagonal. Next they pack R into R_, reading the strict upper part from the Jacobian and the diagonal from wa1_ or rdiag, with the offset l advancing by n - i. Core::prepare also sets iw(kSing) when a diagonal value is zero; Hybrid ignores this. I'll add two helpers next to pivotedQrFactor and formOrthogonalQ, since they work on the same Householder storage. The packing helper returns whether a diagonal value was zero. Core maps that to 1 or 0, and Hybrid can discard it. That way neither call site changes behaviour.

One edge case matters. The reflection must keep skipping a zero A(j, j), or it divides by zero. Both call sites still have to call the helpers before formOrthogonalQ, because that call overwrites the Householder vectors. Tests should pin qtf_ and R_ on a small known system, and check that the singular flag is set exactly when one rdiag entry is zero.